The Curve class mixes its core data and bookkeeping with many whole-curve edits, such as colour switching, blur, translation, contrast and blending. That makes it large and hard to maintain. These edits should become free functions outside the class, and callers, including the curve-set blending code, should keep working with the same behaviour.

At present interpolateSets blends each pair of curves with the static member Curve::interpolateCurves. It does this once directly when sameShape holds, and once on trimmed copies when it does not. I am moving the whole-curve edits out of the Curve class: switchColors, setUniformBlur, meanBlur, translateTo, interpolateCurves, smoothing, contrast and shiftBlur. They become free functions that take the curve as an argument. They only use public fields, so they need no member access. Once the static declaration is gone from the class, the qualified Curve:: calls here stop compiling. Both must become plain interpolateCurves calls. The blending logic is unchanged, since the same function body with the same signature now lives at namespace scope.

This file probably needs the header that now declares the free function. I still have to check that it is included here, as it is in the tests and the curve-set edit code. Other callers of these members need the same update. The existing Blending tests now call the free function. They should keep checking the t = 0 and t = 1 ends, rounding at halfway, and partial blending of different structures. That shows moving the function out of the class changes nothing.